The settings organisation and application names ("Brennhart" / "DiveVod") are spelled out separately in the main window, the language dialog and the startup code. They match today, but nothing keeps them in step. A typo or rename in one place would quietly split the settings into two stores, so the language or auto-save preferences would seem to be forgotten. These names should be defined once and used everywhere. Existing users must keep their stored settings, so the values themselves must not change.

Right now DiveVod keeps its own `kOrganisation` and `kApplication` char arrays in an anonymous namespace and wraps them in `QLatin1String` at each `QSettings` site: `LoadSettings`, `OnSetAutoSaveTimeEnable` and `OnTimeChanged`. `LanguageConfig::ApplyLanguage` and `main` build their `QSettings` from inline `QStringLiteral("Brennhart")` and `QStringLiteral("DiveVod")`. Startup reads "Language" through one copy of the strings, and the dialog writes it through another. They agree only by coincidence. I want one shared header with the two names, included by all three files, so every `QSettings` is built from the same constants.

The code suggests another route: call `QCoreApplication::setOrganizationName`/`setApplicationName` and use the default `QSettings` constructor. I'm not taking it. `main` creates a `QSettings` right after `LanguageConfig` and before the window exists, so correctness would depend on the setters running first, and an ordering mistake would fail silently. Passing the names explicitly keeps each site self-contained. The constants need a type that both brace-init and parenthesised `QSettings` construction accept, probably `QLatin1String` or `QString`. The strings must stay exactly "Brennhart" and "DiveVod", or existing users lose their stored preferences.

While in the DiveVod constructor I'm dropping the stray `disconnected = 1;` before `LoadSettings()`. Before that, I still need to check how `disconnected` is declared and initialised in the header and whether anything reads it, so its starting value doesn't change. A test should write "Language" through `ApplyLanguage` and read it back through the startup path. It should also check that "AutoSaveTime" and "AutoSaveEnable" round-trip through `LoadSettings`, with all three keys in the same store as before.